Several git tests each set up a fake git the same way: they write a shell script into a temp folder, mark it executable with chmod, and point a copy of the test git client's program at it. That boilerplate is copied in at least three places. I want one shared test helper to do it, so every test builds these clients the same way and the copies can't drift apart.

Today the PackageDirectories test writes a failing-git script, chmods it to 0755, and keeps one mutable GitClient. Each case sets client.program from a path string in the case table. The GitRepositorySteps test does the same with its own script, and DeployFixture::client_running repeats the write/chmod/copy steps a third time. My plan is a free function in the shared testing_support header next to write_file. It takes a client by value, the path where the script goes, and the script text. It writes the file, chmods it, sets program and returns the client. The header then needs sys/stat.h, and the per-test sys/stat.h include in the steps test can go. DeployFixture::client_running becomes a thin call into the helper rather than being deleted, because its callers stay as they are.

In the PackageDirectories test the case table now holds whole GitClient values instead of program strings. That drops the shared mutable client that each loop iteration overwrote. The "missing git" case still needs a plain client whose program points to a file that doesn't exist, so I build that one by hand. No script is written for it. The test should still pin two things: exit 128 with a fatal message maps to GitFailed, and a program that isn't there maps to GitUnavailable. The steps test keeps checking for an Operation error kind. Separately, the comment on branch_target_documents still says the project file's read may come back as no project at all. I'll trim that part and keep "the run hears its own cancellation".